The memory dialog tests trip static-analysis and style warnings. One counter adds a bool straight into a long. A single-statement loop body has no braces. The warnings should go away, and the test behaviour and what each test checks should stay the same, so the analysis output stays clean and useful.

In MemoryDialogTest, MemoryCommands() walks the meter's heard commands. It adds the result of starts_with(":MEM:") to a long counter, so it relies on the bool quietly turning into an integer. The warning about that implicit conversion is fair. Writing the count as an explicit 1 or 0 keeps the same value and makes the intent plain. An explicit cast would also work, but the conditional is easier to read and matches how the tooling wants counts written. In OkChecksTheDestinationInOrder, the loop over the forbidden characters has an unbraced EXPECT_TRUE body. Macro-based assertions in an unbraced loop are a known hazard, and the style rules call for braces anyway.

These fixes are part of a wider warnings cleanup. Other files get similar treatment, such as braced returns, [[nodiscard]] and named unused parameters. Neither edit changes what the tests assert. The test should still show zero memory commands and flag every forbidden character, so the existing expectations are the check.